Builds that can play the recorded input through the speakers give no place to turn that on from the Audio settings dialog. Today the only route is the display window's context menu or F7, and the dialog, where the sound source is chosen, says nothing about it. A user picking a line-in source should be able to tick "Listen" right there. The tick should reflect the current state when the dialog opens and take effect only on OK; Cancel leaves it unchanged. Builds that cannot listen should show the dialog exactly as before, with no such switch.

The Qt AudioSettingsDialog is a thin view over record::AudioSettingsDialogLogic. On open the logic fills the source and compressor lists and sets their selections. On OK it writes only audioCompressor and audioSource into base::Settings. runAudioSettingsDialog wraps all of this and returns 1 or 0. The listen state sits in the program options elsewhere, so the dialog has no way to show it or change it.

I'll pass an optional bool* listen through runAudioSettingsDialog and the dialog constructor into the logic. Null means this build has no such switch. When the pointer is set, the logic calls view.showListen(*listen) in onOpen and writes view.listenChecked() back in onOk. Because the write happens only in onOk, Cancel changes nothing. I'm keeping the pointer out of Settings because listen is a session option next to camera sharing, not a stored setting. The pointer defaults to nullptr, so existing callers and the default RecordingSetup::showAudioSettingsDialog keep their current behaviour.

On the Qt side the .ui form has no checkbox. Editing the form would put the switch into builds that cannot listen, so I'll create the QCheckBox lazily the first time showListen is called, the same way problem_ is owned by the dialog. It goes below IDC_CONTROL_PANEL with a 7-pixel gap, left-aligned and as wide as IDC_AUDIO_SOURCE. Its height is the size hint, with 17 as a minimum. The fixed size then grows to the checkbox's bottom plus an 11-pixel margin. Tab order should run from IDC_AUDIO_COMPRESSOR to the checkbox. listenChecked must return false when the box was never created. A second showListen call should reuse the existing box rather than make another one.

The header needs a QCheckBox forward declaration, a listen_ member, and the two overrides of the view interface. Any other implementations of AudioSettingsDialogView need those overrides too, including the test fake. The logic test should cover three things. Without the pointer, showListen is never called. With it, the switch opens showing the current value. The value stays unchanged until OK and then follows the checkbox in both directions. Callers such as RecordingSetup still need a look to see where the options pointer gets passed in.